Opening the coach window delays the table's first frame. The constructor loads the history database synchronously, and loading the database driver adds visible startup lag. The table should appear at once, with history loading just after, before any decision is needed.

Right now the CCoachWindow constructor registers the coach and trainer as observers on m_dlg, sets the minor share, and then calls OpenHistory() directly, all before InstallCoachGroupAccessibility(). Because the window is built before the table is shown, loading the database driver inside OpenHistory blocks the table's first paint. Nothing needs history before the user's first decision, and that decision cannot come before the table is on screen. So I can defer the call without changing behaviour.

I'll queue it with a zero-delay QTimer::singleShot bound to this, so it runs from the event loop after the pending show and paint, and it drops if the window is destroyed first. That needs the QTimer include. Moving the work to a thread would be heavier than needed. I should still check whether anything calls into history before the event loop turns, or assumes it is open right after construction. A test should pin that history is unopened right after construction and open after events are processed.